Every line a report writes is checked to see whether it is a frame line, and each check builds the thin and double frame lines from scratch. The public frame accessors rebuild their strings on every call too, including the box-drawing ones that take many repeated multi-byte characters. This is wasted work on a hot path, and it grows with report length. The frame strings for each frame mode should be built once and reused. The text of every frame line in every mode, and which lines count as frame lines, must stay exactly as it is today.

Today `FrameOf` takes the session, a mode-1 character and a prebuilt mode-2 string, and switches on `detail::FrameMode(p)`. Mode 1 repeats the given character `kFrameWidth` times. Mode 3 gives `kFrameWidth` spaces. Mode 4 gives `kFrameMarker`. Anything else gives the mode-2 string. The catch is that callers build that mode-2 string before the switch runs. `ThinLine` and `DoubleLine` call `Repeat` on "─" or "═", and the three box frames go through `BoxLine`, so the work happens even when the mode is 1, 3 or 4. `IsFrameLine` calls `ThinLine(p)` and `DoubleLine(p)` for every line it tests, so each line written costs at least two fresh string builds.

Nothing here changes at run time except the mode. For a given mode, all five lines are fixed, and there are only four modes. So I will build every line for all four modes once and look them up by mode. I am grouping the five lines (thin, double, top, middle, bottom) in one small struct built per mode. A function-local static array of four such structs is built on first use, which is thread-safe in C++11, and indexed by `FrameMode(p) - 1`. I considered caching strings inside each accessor separately, but that scatters five statics that all need the same mode switch. One table keeps the mode logic in a single place. The `BoxLine` helper becomes a local lambda in the builder, because nothing else needs it. The accessors keep returning `std::string` by value, so callers are unaffected. `IsFrameLine` should read the cached struct directly instead of going through the accessors, which avoids the copies as well.

The edge case I have to be careful about is the index. The old switch fell through to mode 2 for any value it did not list. Direct indexing instead assumes `FrameMode` only ever returns 1 to 4. I still need to check `FrameMode` and confirm it cannot return 0 or anything above 4. If it can, I need to clamp the value or map out-of-range values to mode 2 to keep the old behaviour. Otherwise the lookup reads past the array.

The output must stay identical. Mode 1 uses "-" for thin, "=" for double and "*" for all three box frames. Mode 3 is all blanks. Mode 4 is the marker in every slot. Mode 2 uses "─" and "═" repeated `kFrameWidth` times, and the box frames are a corner, `kFrameWidth - 2` "═", then a corner. `IsFrameLine` still matches only the marker, thin and double lines, and not the box frames.

A test should pin, for each of the four modes, the exact text of all five accessors, including the mode-2 corners and their total width. It should also check that `IsFrameLine` accepts the thin line, the double line and the marker, and rejects the top, middle and bottom frames in mode 2. Calling the accessors repeatedly and across mode switches should give stable results, so the cache cannot leak one mode's lines into another.